The fuzz harness's answer check reports valid STUN responses as "an answer to another transaction" when the transaction ID contains bytes at or above 0x80, which produces false fuzzing failures. The check should accept every response whose transaction ID matches the request byte for byte.

In check_answer, I compare message->transaction_id element by element with the request bytes from offset 8 using std::equal. The request is a std::string_view, so its elements are char, while transaction_id is probably an array of unsigned bytes. Where char is signed, a byte such as 0xAB reads as a negative char from the request but as 171 from the parsed ID. The integer comparison then fails even though the bytes are identical. Any transaction ID with a high-bit byte therefore trips the FUZZ_CHECK.

I will compare raw memory with std::memcmp over transaction_id.size() bytes, which needs <cstring>. I could cast each char to unsigned char inside a predicate instead, but memcmp states the byte-identity intent more directly. The request.size() >= kStunHeaderSize guard still comes first in the && chain, so memcmp never reads past a short request. A test should send a request whose transaction ID includes bytes of 0x80 or above and confirm the answer passes, and it should also confirm that a differing ID still fails.